The Level 4 boss tests don't match the rest of the suite. Their fixture refers to the level and the screen as `level_` and `screen_`, while the Level 2 tests use plain `level`, so moving between test files means switching naming styles. The boss tests also check the beam cycle twice: one test walks the charge and fire phases, and a second walks the same steps again just to check the charge shake and the frozen clock. I want one naming style across the fixtures and one boss test that covers the whole beam cycle, with the same checks as before.

Right now every Level 4 test reaches the level through `level_`, and the draw tests reach the screen through `screen_`. Level2Test already uses plain `level`. Those names come from the shared Level4Fixture, so renaming them is not a local edit. The fixture has to rename its members to `level` and `screen`. Then the boss, draw and stages tests all follow, including helpers like `holdDriftPoint` and `drawOnBlank`, which reach into the fixture directly. This is purely mechanical. No assertion changes meaning, and the compiler will catch any use I miss.

The second issue is overlap. TheBeamCycleBeginsOnlyWithTheBrainAtOrLeftOf520 steps from 161 to 220 and checks the phases: Charging below 175, Firing below 220, then Drifting again. TheChargeShakesTheBrainAndTheClockStandsStill sets up its own fight, with a held drift point at 400,250, clock 5 and attack 158. It then steps through 161 to 219 again. At each step it checks that y moves by 3 on odd steps up to 174 and that x and the boss clock stay fixed; after the loop it checks that no shots appeared and that the test ends in Firing. Both tests walk the same timer range. I'd rather run that range once and make every check inside the one loop.

So I'll merge the second test into the first. By the time the first test has confirmed that attackTimer reached 160 from a brain at exactly 520, the next step starts the charge. That is the right moment to record x, y, the boss clock and the active shot count. In the loop, every step checks the phase. Steps below 220 also check the shake, the fixed x and the frozen clock. I leave step 220 out of the position and clock checks on purpose, because by then the brain is drifting again and is free to move. After the loop I check that the timer is back at 0 and that no shots were added. The separate check that the phase ends in Firing goes away, because the loop already checks Firing through 219.

One edge case needs care. The old shake test ran its count of shots through step 219 only. The merged test counts through 220, so the first drifting step is included. With the clock set to 1 and held still during the beam, I expect that step not to land on a twentieth-step volley. The final shot check pins that down: if the clock moved during the beam or a volley fired early, it would fail. The merged test also no longer holds a still drift point. That is fine while the position checks stop before drifting resumes. I should still look at whether `holdDriftPoint` has any other users in this file before deciding whether to keep it.

The same cleanup fits the neighbouring files. The stages reset test ends by running 321 frames and checking that the chamber arrives at 795. ChamberArrivesInFrame321AndStopsInFrame521 already covers that, so the reset test can stop once it has checked the cleared state. Level 2 has the same kind of repeats: the one-frame floor scroll at the end of its reset test, and Kind1CrashTestReadsThePictureOnShow. Both can go where another test already covers the behaviour. For the kind 1 obstacle, the differing-frames test gains a per-frame crash check.

What the tests must still pin down after all this: the beam starts only with the brain at or left of 520 and not while it is retreating. The phases switch at 175 and 220. The brain shakes by 3 only on odd charge steps, its x and the clock stay fixed until the beam ends, and no volley fires during it. The renames themselves need no new test. A clean build and the existing tests passing unchanged are enough.